When Velmor is stopped while the user is on the criteria screen or the goal screen (the terminal closes, a signal arrives), the recovery file should hold the user's work. Today it holds whatever the screens were in the middle of. A list being typed again loses the criteria not yet reached. A half-retyped field or goal is saved as it stands. A first criterion counts before it has its weight. The recovery file should keep every criterion and the goal as they were until Enter accepts a replacement, and it should still load afterwards.

As the tests stand, the criteria stage appears to change the session while the user types. On a fresh session, criterionCount is already 1 when the cursor sits in the first field. After "No" at the confirmation, a list of two criteria drops to 1, "rebuilt by the new pass". So the pass probably resets the count when it starts and counts each field as it is entered. The goal screen probably edits session.goal in place in the same way. That is harmless while the stage runs to its end. A stop can come between any two keys, though, and SaveRecoveryFile then writes the session exactly as it is at that moment. That means a truncated list, an emptied or half-typed name, or a criterion with no weight. In the worst case the file may not even load again.

The rule I want is that the session holds only what the user has accepted. A keystroke in a field changes the screen and a working buffer, not the session. Enter on a name replaces that criterion's name. A weight accepted with Enter is what makes a new criterion count. The count I keep is the larger of the old list's length and the number of entries now complete. The old entries beyond the cursor stay until the new pass reaches and replaces them. The goal follows the same rule: the retyped text shows on the screen, but session.goal changes only on Enter.

Making the recovery save cleverer, for example by skipping a field that is being edited, would be the wrong fix. That code cannot know which half-built state the stage is in, and the stage itself is the one place that knows what has been accepted. Snapshotting the session when the stage starts and restoring it on a stop would lose names the user did accept. In the "new first" case, "Price" has been entered but its weight has not, and I want "Price" kept with the old weight 7.

The edge cases follow from the stop test. Emptying the first field with backspaces must leave all three criteria. Half retyping the second field must too. Accepting a new first name must replace only the name. Reaching a fourth field and typing "Joy" with Enter, but no weight, must not add a fourth. Adding "2" with Enter must make four, with weight 2. The pass itself still has to finish the same way. When the user confirms a shorter list, the old entries beyond it must go at that point, not earlier. The "No" path must still show every current entry in its field, and I need to check it against the count now staying 2 instead of going to 1.

Two existing expectations change. The fresh screen now shows criterionCount 0 until the first weight is in, and the "No" path keeps 2. I should also check whether anything else reads criterionCount during the pass to decide how many fields to draw. If something does, it probably needs the working count rather than the session's.

The new tests pin the behaviour down by result, not by mechanism. Each case runs the keys, saves the recovery file, and reads it back with ReadSessionFile. It asserts that the file loads, that the count is right, and that each name and weight is right. For the goal, one run checks that the screen shows "Open a cafe" while session.goal is still "Open a bakery". A second run checks that Enter accepts the new goal.